The central-path table gives central eclipse durations that come out too short. The duration at each point is computed as though the ground stood still, so the Earth's rotation, which carries the observer along with the shadow, is ignored. Durations should use the shadow axis's speed relative to the rotating surface point. They should also stay sane when that relative speed becomes vanishingly small.

Right now BuildCentralPath takes the umbral radius at the point, L2 − Zeta·TanF2, and divides it by the axis's speed on the fundamental plane. It gets that speed from the neighbouring epochs twenty minutes apart, hypot of the X and Y differences times 3. It then scales by 120 to get minutes. That speed is the speed relative to the Earth's centre. An observer on the surface moves along the plane as the Earth turns, in roughly the same direction as the shadow, so the relative speed is lower and the true duration is longer. The fix is to subtract the point's own rate, xi′ = mu′ cos phi′ cos theta and eta′ = mu′ x sin d, taken from the Explanatory Supplement. For mu′ I use the GHA difference across the neighbours, wrapped into ±180° so a 360° crossing doesn't blow it up. phi′ is the geocentric latitude, computed through GeodeticLatitudeFactor, and theta is GHA plus longitude.

I'm putting this in a separate function, CentralDurationMinutes, declared in the header, because it needs the point's geometry as well as the shadow. If the relative speed is zero or NaN, the function returns 0. The caller clamps the result at 60 minutes, since a near-zero speed could otherwise produce absurd values, and a central phase never approaches an hour. That needs <algorithm>. A test should compare a known eclipse's greatest duration against published values, and check that a point whose neighbouring GHAs straddle 0/360 gives a sensible duration.